The editor's menus still lack several log commands. There is no way to view file information, edit the header data of an open log, mark or unselect the defined QSOs, set a time difference, set the sent number, copy QSOs as sent QTCs, or show statistics. Header changes also need to be undoable with the normal Undo command, in the right order with ordinary QSO edits, and without leaking into a log loaded later. Find should remember its search options rather than only the last text. Each command should be enabled only when it makes sense, for example copying as sent QTCs only in a QTC contest.

Today the editor registers commands such as comment editing, find and find-next, compile and update view, and it wires an enabled state to each. Several commands the menus expect have no handler here. Undo only asks the contest log whether it has an undo item, so nothing outside the log's own undo stack can take part. The search remembers only a plain string in FSearchText.

The file also mixes two kinds of code: grid and command plumbing, and commands that open a dialog of their own. EditComment, Find, CheckExchangedNumbers and CheckExtensions sit here next to the grid code, along with GetHeaderData and its new-log dialog. I am about to add seven more dialog-driven commands. So I will move all of these into editordialogs.cpp and keep only their declarations here, grouped under one comment. The QInputDialog and newlogdialog includes then go from this file. GetHeaderData leaves this file as well; wherever it ends up, its callers still need a check.

Header undo is the hard part. A header edit is not a QSO change, and it may make the contest log get rebuilt as a new TContestLog, because a different contest means different columns. I will not push a fake entry into the log's undo stack. I will keep a side list, FHeaderSteps, oldest first. Each step records the log's newest undo action at the moment of the change as a marker, plus the header before the change. When the change built a new log, the step also owns the old log. The header step is next to undo once that marker is the newest undo action again, meaning every later QSO step has been undone. Undo first asks UndoHeaderChange, which restores either the header or the whole old log and returns true. If it does not, Undo falls back to the log's own undo as before. HeaderUndoAvailable feeds the acEditUndo enable state, alongside UndoItemAvailable.

The edge cases come from the marker being a raw pointer into a log's undo list. SetContestLog must clear FHeaderSteps, because after a load or a new log every stored marker and old log belongs to something unrelated. Swapping back to the old log during a header undo must not clear the remaining steps. So that path needs its own ReplaceLog rather than going through SetContestLog. A null marker has to mean the log had no undo steps when the header changed, and it must match an empty stack again. The stored TFileHeader needs the domain definitions header, and the new search options type needs the engine search header.

The enable rules follow what each command does. Header data, time difference and sent number change the log, so they need a writable log. Copying as sent QTCs also needs IsAQTCContest. File info needs a log with a non-empty FFileName, since an unsaved log has no file to describe. Marking, unselecting defined QSOs and statistics only read or flag the log, so any open log is enough, even read-only. The new commands are registered under the action names the menus already use, including "Statistics1".

A test should check several things. After a header edit followed by QSO edits, Undo first reverts the QSO edits and then restores the old header. When the header edit swapped in a new log, Undo brings back the previous log object with its QSOs. Loading another log leaves Undo disabled when that log has no undo items. The enable states should match the rules above for read-only, QTC and unsaved logs.